The plot output for a PV can only be written today by the routines that also build its points from the level's probability and value arrays. A threaded perfcdb needs to build the points on worker threads, from sorted pairs, and then write every file in PV order from the calling thread. It cannot reach the write step on its own without copying the title choice and the pairing of the probability plot with its CSV block. Points that are already built should be writable directly, and the files must stay byte for byte the same as now.

Right now plot_cdf, comp_plot_cdf and gen_pdf_db each do two things. First they fill the caller's xs and ys scratch with cumulativePoints, complementaryPoints or probabilityPoints over getNumberOfStates() entries. Then they call writeSplotFile with a fixed title and level->getPVName(pvIndex). The two cumulative forms differ only in the builder and in kCumulativeTitle versus kComplementaryTitle. gen_pdf_db writes the splot file under kProbabilityTitle, with startTime as its time, and then appends the CSV block through writeCSVFile, which takes both startTime and stopTime plus dbExpIndex and pvIndex.

The threaded perfcdb breaks that pairing. Workers compute each PV's mean, variance and distribution points, probably into vectors through the new pair-based builders. Only the calling thread may write, so that the files match for every thread count. It needs a write step that takes finished points and does not need the level at all. That is why I pass the PV name in, not the level and index. The name can be looked up on the calling thread when writing. The probability writer still needs pvIndex, but only for the CSV block.

I am adding two functions. writeCumulativePlot takes a complementary flag that picks the title. writeProbabilityPlot keeps the splot write and the CSV write together, in the current order. The other obvious route is to expose the title constants and let perfcdb call writeSplotFile and writeCSVFile itself. That would spread the title choice and the splot-then-CSV ordering across two places, and they could drift apart. A single flag fits here because the two cumulative plots differ in nothing but the title. The existing level-based functions keep their signatures and become build-then-delegate, so current callers see no change. The arguments must stay exactly as they are now: startTime as the splot time for the probability plot, stopTime only in the CSV, and resultsFile written before csvFile.

One edge case needs a look. Points built into vectors may be empty, and then data() can be null. I need to check that writeSplotFile and writeCSVFile do not read xs or ys when count is 0. The header also has to declare both functions next to the existing comment, and the threaded perfcdb overload has to call them after joining its workers, in PV order.

Tests should pin down that the refactored level-based paths write exactly the files they write now, for cumulative, complementary and probability plots with CSV. The pair builders should give the same points, bit for bit, as the array builders, with no negative zero in xs. perfcdb with 1 and 2 threads should produce identical results and CSV files. The benchmark for ten variables exercises that path, but a real equality test belongs in the test suite.